A CSV file that begins with a UTF-8 byte-order mark but whose text is not UTF-8 throughout (for example, Windows-1252 umlauts) does not import cleanly. The mark should be skipped as non-data, and the rest read as Windows-1252, so headers and names come through intact.

Today the number of bytes to skip at the start is derived from the detected encoding: ScanCsvFile seeks past BomLength(file->encoding), and CsvRowSource::open recomputes the same thing. When the bytes after the mark are not valid UTF-8, the file is probably treated as Windows-1252, which carries no mark of its own. The three mark bytes then likely end up at the front of the first header cell as stray characters, and "Last Name" may no longer be recognised. The mark and the encoding are separate facts, so I keep them apart: a bomLength on CsvFile, set once during scanning, which open() reuses instead of recomputing from the encoding. How DetectTextEncoding and BomLength report a mark on a non-UTF-8 file still needs a look so that the length is non-zero in that case.

The test should pin down such a file: a mark, then a comma-separated header, then a row with a raw 0xFC byte. It should expect Windows-1252, the header mapped to Last and First, "Müller" decoded correctly, and one record.